The login window's two buttons, "登录" and "取消", have no check that the button holding the keyboard focus draws its dotted focus rectangle and the other one draws none. The entry page already checks this for its record buttons. A user who tabs round the login window must be able to see which button Enter or Space will press, so this needs the same coverage, including after Tab has gone round the name and password boxes and back to "登录".

The store test already confirms the login window's tab order. Two of the first four stops are the name combo box and the password MaskEdit1. Nothing yet looks at how the buttons paint when focused. The entry page test does, through a file-local inkAlongRow. That helper counts pixels in the button-text colour along row 4 of a grab, where only the rectangle's top edge reaches. The focused button must reach (width − 8) / 2 − 1 and the others must show zero. I want the same measurement here, not a second copy. So I move the row count and the expected minimum for a dotted edge into a shared header, focusRowInk and dottedFocusRowInk, and have the entry page test use it too.

The new test shows denglu and makes it the active window, because the focus and its rectangle only matter in an active window. It then steps through the tab order. With no Tab, BitBtn1 has the focus. One Tab moves it to BitBtn2. Three more Tabs pass the name and password boxes and wrap back to BitBtn1. The Tabs add up, since focus is never reset between steps. Before each look I ASSERT the focus widget, so a wrong tab order fails early and does not look like a painting fault. For every step I check both buttons. The focused one needs at least a dotted edge's worth of ink, and the other must have none, which catches a rectangle left behind after the focus moves. A SCOPED_TRACE names the button and the focused button. A grab taken before the window is exposed probably loses the picture, so Form::updateNow's wait for exposure deserves a check, and so does how BitBtn handles a press on a window that is not yet active.